When a player clears and keeps an action that changed a piece's hidden state, the header has to show that piece as it stood just before the action. This goes wrong when the piece was hidden, moved as part of a group, and was found by the enemy on the way. The move's record keeps only the lowest hidden state of the group, so nothing says the piece stood open after the move. A later kept reveal is then taken back to the wrong state. The header should show such pieces open from that move on.

Today, taking back a move only restores a hidden state for a lone piece, which is laid down as hidden as it was when the move ended. A group record keeps just the lowest hidden state of its pieces, and playback hands a group's pieces -1. So a hidden piece found mid-path beside an open one leaves no trace in the stream. When the next kept action is a reveal whose record holds only the state it left, the clear cannot tell that the piece stood open before it. The header then carries a wrong state.

The movement code now collects the moving pieces the enemy finds on each step, with their state before and the step. The move record appends them after its fixed part. The header logic reads these entries: it reports found pieces as arriving open, a group's too, and when taking the move itself back it restores each piece's recorded earlier state. The lone-piece fallback stays for records that keep no entries. This is better than widening the lone-piece rule to groups, because the group's single lowest state cannot say which member was found.

This file only needs a test. I update its opening comment to say that a move which keeps its found pieces is followed, and that those pieces stood open from there. I add a `move_found` helper that moves several pieces together and records those of them that are hidden as found at the first step. It clears their hidden state, sets their location and shifts the hex counts. Then I add a case: setup moves Blue's hidden `b` together with open `a` and records it found on the way; the kept action is Red's reveal setting `b` to 2. The test should pin that the header holds `b` open, not 2 and not its state before the move.